The source formatting is inconsistent across the project. Trailing comments are aligned by hand into columns, namespace closers use one space before their comment, and brace placement and line wrapping vary. I want one consistent style throughout, so that diffs stay focused on real changes.

This header has three spots that break the project's dominant style. The comment after AbsoluteUp() is padded with extra spaces to line up with the one after AbsoluteDirection(). The comment after TopRadius() is padded the same way to line up with BottomRadius(). The closing brace of namespace ovalon has only one space before its comment. Elsewhere the code mostly puts three spaces before a trailing comment, for example after BottomRadius(). Hand alignment drifts whenever a neighbouring line changes, so I am dropping it and not re-aligning the whole block. I am normalising these lines to three spaces and leaving code and comment text untouched.

The same convention goes into the other sources, along with attached opening braces and wrapping of long calls. Those files probably follow a shared formatter configuration, which is worth confirming. This is whitespace only, so behaviour does not change. The check is that the project still builds and the existing tests still pass.